Reading a JSON document item by item through JsonReadDocument::Deserialize is slower than it needs to be. Each call, even for the plainest item in a buffered stream, goes through the general grammar path with its exception guard, and that path is inlined into every call. Peek already looks at the stream's buffer directly in the common case. Deserialize should do the same for simple items the buffer already holds whole: plain keys and strings, numbers, booleans, brackets. The results, stored values and error behaviour must stay exactly as they are now.

Today Deserialize wraps _deserialize in GuardStep, and _deserialize is forced inline. For every item it builds an In over the stream, skips white space, handles the comma and the optional key, then dispatches on the token to read_int32, read_bool, read_double, read_string, read_char, read_key or skip_value. Each of these reads through the stream's functions one character at a time. Peek, by contrast, already checks for a good stream with no tie, classic spaces and a buffer. When those hold, it scans the get area between Gptr and Egptr (capped at kMaxPiece) and Gbumps past the white space. Deserialize gets none of that, so even "1," or "\"x\"" pays the full cost.

I'll move the in-place condition into a small helper, area_in_place, that both Peek and Deserialize call, along with a skip_space over a char range. Deserialize then tries a fast path. It skips space, takes a comma when one is expected (_first is false and the token isn't a closing bracket), and matches the key by comparing name's bytes between quotes. The key must contain no escapable bytes, so I also check that plain_run covers all of name. A colon must follow. After that, the token is handled in place only when the item ends inside the area. Strings and keys need a closing quote after a plain run; a key must also be followed by a colon. Numbers need a non-number character after the run, so I don't accept a number that might continue past the area. Booleans need the full word, and brackets must match. Only then is the value stored and the buffer bumped; every failure falls back to _deserialize from the untouched position. The fallback therefore reports errors exactly as before, because nothing has been consumed.

I keep _deserialize as the slow path but drop the forced inlining. It becomes WEBJSON_COLD, with GuardStep moved inside it so no exception escapes either path. Forced inlining made sense when it was the only path; now it would just bloat the fast caller.

The numbers need care. The int path has to store what read_int32 stores, so I'm relying on detail::decimal_to_int32 matching its parsing and overflow handling. That needs checking, and so does whether read_int32 accepts exactly the characters that is_number_char allows. Doubles are copied into a 64-byte local buffer and given to text_to_double; longer text falls back. The string path appends into the caller's string. That append can allocate and throw, so it runs under GuardStep too. Bumping is done only after the store. A null value is allowed only for tokens above JSON_FILE other than JSON_KEY. I need to verify that these are only the bracket tokens, given the enum order, and that "{}[]" indexed by token minus JSON_OBJECT_BEGIN lines up with that order. The int cast of the bump count is bounded by kMaxPiece.

Edge cases to think through. An item split across the buffer end falls back. An escaped string or key falls back. A number like "1e5" handed to an int should give the same result and the same error as read_int32; if decimal_to_int32 can't reproduce read_int32's rejection, the int path should only take pure digit runs. A tied stream and non-classic spaces always take the slow path. After JSON_KEY, _first becomes true so the value that follows reads without a comma, matching the slow path.

Tests should run the same documents through a stringstream and through a stream whose buffer delivers one character at a time, and check that both produce identical values, progress and errors. They should cover keys with and without escapes, numbers at the buffer end, int overflow, booleans cut short, missing commas, and null value pointers with brackets.